Repainting rows of text is slow. Every time a row that holds a path or a file name is painted, its width is measured from scratch. A middle-truncated name also re-runs its whole search for how much text fits, and each step of that search lays out the text again. Scrolling or resizing a list with many such rows redoes identical work on every paint. Repeated measurements of the same text, fonts and width should come back quickly. Any change to the text, to a run's font, to the width or to the truncation mode must still give the correct, fresh result.

Today `widthOf` and `attributedStringSize` each build a `QTextLayout`, run `prepareLayout` with `NoWrap` and take `layoutLines(layout, -1)`. `truncatedAttributedString` first checks `widthOf(string)` against the width. If the string is too long, it binary-searches the count of kept characters, and each probe builds a shortened string through `shortened` and lays it out again. One truncated cell therefore costs one layout plus about log2(length) more, and a repaint of the same rows pays all of it again with identical inputs. That repeated work is the cost to remove.

I want to remember results keyed by exactly what they depend on. A line's size depends on its characters and on the font of each run. Colours, underlines and backgrounds take no room, so they should stay out of the key, which lets cells that differ only in colour share an entry. I'll build the key from the string, a NUL separator, and then for each run its location, its length and the `QFont::key()` of its `attribute::kFont`, or a dash when the run has no font. Per-run fonts matter because a bold, larger font on only the tail of the string changes the width. A key built from the first font alone would return a stale answer.

For truncation I'd rather cache the resulting kept count than the shortened string. The count is small, and `shortened` is cheap to rerun. Its key is the measuring key plus the width at full precision (`'g', 17`, so nearby widths never collide) plus the mode. The early return for a fitting string stays outside the cached part, so widening the column back to full size still returns the original string, and that check itself goes through the cached `lineSize`. The probes inside the search also go through `widthOf`, so they fill the size cache too.

The caches are `thread_local`, since layouts are built per thread and I don't want locking on the paint path. A small template holds an `unordered_map<QString, Value>`, which needs `<unordered_map>`. Eviction is simply clearing the whole map once it reaches its capacity of 16384 entries. That bounds memory without LRU bookkeeping, and an occasional full recompute after a clear is acceptable. One edge case: `attributedStringSize` still returns zero size for an empty string before touching the cache.

Other places redo the same formatting. The date cell reformats every visible date through time zone and calendar on each paint, so it gets a similar per-cell text map keyed by wall clock. That map is cleared on width changes, level updates and `setFont`. `setFont` also has to reset the measured level widths, because levels chosen with the old font are wrong. The map is also cleared at local midnight or after a minute at most, because "today" and "yesterday" depend on the clock.

The tests should check that remembered answers still follow every input. The same text at two fonts gives different widths, and asking again returns the same width. An added character widens the result. Truncation at a narrower width keeps fewer characters. A larger font keeps fewer. A width above the full width returns the whole text. A different path of equal length ends with its own file name. A bold, larger font on only the last run both widens the string and shortens its truncation.